Every program built with the toolkit links oleacc and oleaut32 at load time. The only reason is the screen-reader support that answers WM_GETOBJECT. Most users never run a screen reader, yet each start pays to load these libraries. If a system lacks one of them, or its exports differ, the program does not start at all. Accessibility should cost nothing until a screen reader asks for it. When it does ask, it should still get the same objects with the same names, roles and states. If the libraries cannot be had, the program should simply not offer an accessible object.

Today the accessible control wrapper calls several functions directly: AccessibleObjectFromWindow in get_accParent, CreateStdAccessibleObject in NewAccessibleControl, LresultFromObject in AnswerGetObject, and SysAllocString when it returns text. It also uses VariantInit in many places and compares against IID_IAccessible. Every one of these names comes from oleacc or oleaut32, so both become static imports of the executable. The only entry point into this code is a screen reader sending WM_GETOBJECT. That is a poor trade: a load-time dependency for a feature few sessions use.

I want to resolve the four functions at runtime, the first time they are needed. I will put them in one table behind a function-local static that is initialised once. That makes it thread-safe under C++ rules, which matters because WM_GETOBJECT arrives on the window's thread and other threads may be involved. The libraries are held by function-local static objects (win32::SystemLibrary) and are never unloaded. This matters because objects we hand to a screen reader keep calling back into oleacc, for example through the standard object and through get_accParent. A scoped load that freed the library after answering would leave dangling code. If any of the four lookups fails, the accessor returns null for the whole table rather than handing back a half-filled one, so callers test a single pointer.

The two remaining imports do not need runtime lookup. IID_IAccessible is a data export of oleacc, but __uuidof(IAccessible) gives the same GUID from the interface declaration without importing anything. I will wrap that in a small helper used by QueryInterface, CreateStdObject and ResultFromObject. VariantInit only sets vt to VT_EMPTY, so a tiny local helper can do the same job. Every site calling VariantInit runs before the variant holds anything, so dropping VariantClear-style semantics loses nothing.

The null check belongs in NewAccessibleControl. If the table is null, it returns nullptr, and AnswerGetObject already returns 0 in that case, so the window falls back to default handling. Once an object exists, the table must have loaded successfully, so get_accParent, the text helper and AnswerGetObject can dereference AccessibilityApi() without checking. I will leave a comment in get_accParent and AnswerGetObject saying so, because the unguarded dereference looks wrong otherwise. CreateStdObject failing still just leaves the standard object null, as before.

Beyond this wrapper, I should search the rest of the toolkit for other direct uses of oleacc or oleaut32 symbols. I should also drop the libraries from the link settings; otherwise the imports silently return. That needs a look at the build files. Tests, however, may link these libraries directly. That is fine, since the test binary is not the shipped program.

The test should go through the real path a screen reader uses, not call NewAccessibleControl directly. It should send WM_GETOBJECT with OBJID_CLIENT to a control's window and check that the result is positive. It should then unwrap the result with ObjectFromLresult as IAccessible and read get_accName for CHILDID_SELF. The name should match the control's caption, "Start" in the existing keyboard test. This exercises the lazy load, the GUID from __uuidof, LresultFromObject through the table, and SysAllocString through the table, all in one round trip.